The MIDI file reader spells out status bytes as raw hex: bytes below 0x80, masks of 0x0F and 0xF0, and case labels such as 0x90 and 0xB0. It also keeps its own count of sixteen channels. The project already has a shared MIDI vocabulary, and the recorder and the file writer are being moved onto it. The reader should name message kinds, channels and the status/data distinction the same way. That makes the three places read alike and keeps them from drifting apart. Reading any file must behave exactly as it does now.

Today readEvent takes a byte and treats anything below 0x80 as data. In that case it steps back and falls back to m_runningStatus. If that is also below 0x80, it skips the byte and returns TrackEnd::No. It gets the channel with & 0x0F and switches on status & 0xF0. Note-off and note-on (0x80/0x90) share one branch. Poly aftertouch, controller and pitch wheel (0xA0/0xB0/0xE0) share another, which picks the eventkind with a chain of mask comparisons. None of this is wrong. It simply repeats, by hand, what the vocabulary header is gaining (kindOf, channelOf, isStatus and isNoteOn) and the kind constants NoteOff, NoteOn, PolyAfterTouch, ControlChange and PitchWheel it already has. The recorder and the writer are switching to these names now, and the reader is the odd one out.

I'll include the vocabulary header and make Channels an alias of midi::Channels instead of a literal 16. I'll keep the local constant rather than replacing every use, because the rest of the file refers to Channels and the alias keeps those sites untouched. That probably assumes midi::Channels already exists in the header with the value 16, which I need to confirm. The status checks become !midi::isStatus. The switch runs on midi::kindOf with named case labels, and the note-on test uses midi::isNoteOn. The eventkind selection keeps its ternary shape but compares kindOf against the named kinds.

I need to be sure behaviour is identical. isStatus masks to the low byte and tests >= 0x80. For a uint8_t that is exactly the negation of < 0x80. kindOf returns status & 0xF0 as a uint8_t, and channelOf returns status & 0x0F as an int, the same as before. The case labels have to be integral constants of the same values, so I'll confirm the midi kind constants are constexpr. The payload stored by storeEvent still ORs the full status byte with the two data bytes, so it is unchanged. The pan hook for controller 10 at column 0 is untouched.

Tests should cover the edge cases as well as the common path. A data byte before any status must still be skipped. Running status must carry a note-on across several events. A note-on with m_ignoreUpper set on channel 10 or above must still be dropped. Poly aftertouch, controller and pitch wheel must each map to the right eventkind with the same stored word. A pan controller at column 0 must still reach the hook with the right channel and value.